The log properties dialog always shows and takes the start elevation in metres, even when the user has chosen imperial units and sees altitude in feet everywhere else. A pilot who thinks in feet has to convert by hand, and a number typed in feet is quietly kept as metres. The dialog should show the start elevation, its label, its placeholder and its range message in the units the user picked, and still store metres. Opening the dialog and pressing OK without touching the field must not change the stored value through rounding.

Today the dialog fills the elevation field with the stored metres, formatted with QString::number at 15 significant digits. Its placeholder reads "metres above sea level" and its label "Start elevation (m):". In accept() the typed text is parsed as metres and checked with StartElevationProblem. Anything refused gets a fixed message about metres from -500 to 9000. Nothing in the dialog knows which unit the user has chosen, so an imperial user sees metres and types them.

I will give the constructor a LengthUnit, placed just before the parent so existing callers still compile, and store it. MainWindow::EditLogProperties builds one from AltitudeScale and the imperial setting, named "ft" or "m". The field shows the stored metres converted with FromMetres and rounded to a tenth. The label and placeholder follow the unit name. In accept(), typed text is divided by perMetre to get metres before the existing range check. That way StartElevationProblem stays the one source of the bounds. The error message then states the bounds converted into the shown unit, built from kLowestStartElevation and the upper bound.

Rounding to a tenth is lossy: 612 m shows as 2007.9 ft, and 2007.9 ft is not exactly 612 m. So I keep the text as first shown. If the field still holds that text on accept, I return the given metres untouched and do not parse it again. I prefer this to widening the precision, because nobody wants to read 2007.87401574 ft. An emptied field means no start elevation, as before. A default-constructed LengthUnit should probably behave as metres, so I guard perMetre > 0 before dividing.

The test should go through a table of cases. Metres untouched keeps 612. Feet untouched shows "2007.9" yet keeps exactly 612 m. Typing 1000 ft gives 304.8 m. Typing -1640 ft on an empty field gives -499.872 m, just inside the limit. "9000x" in metres is refused with the metres message. 30000 ft is refused with "from -1640.4 to 29527.6" in the text. An emptied field clears the value. For every case the test should also check the shown text, the placeholder, the dialog result and the problem label. The test needs QLineEdit included to reach m_elevation.